H263DecDecodeToRgb rejects a null output buffer, so a caller that only needs to decode a picture and keep it as the reference for the next one still has to allocate and fill a BGR24 buffer. That makes skipping frames and benchmarking decode-only against libavcodec costly. Accept a null output and decode without writing.

Right now H263DecDecodeToRgb returns kH263DecNoPicture when out is null, checks outSize against H263DecRgbBytes before decoding, and finishes every complete picture with H263DecI420ToBgr. The decoded frame in s->frames already serves as the next reference, so the colour conversion is only for the caller. I'll drop the null-out rejection, apply the size check only when out is non-null, and return kH263DecOk just after the reference flip and the incomplete check, before conversion. Putting the early return there means the null path still updates refIndex, decoded and prevTr exactly as a normal decode does. An incomplete picture still returns kH263DecIncomplete either way. The header comment needs a sentence saying a null out decodes without writing.

Tests should check that a null out returns kH263DecOk and leaves the same reference frame, so that a following picture decodes identically to one after a buffered decode. The benchmark can then gain a decode-only mode that passes null.